Scanning a short text, such as the tail of a note or a small RTF snippet, still makes the scanner grow its heap buffer to fit that text. Short runs should be decoded without that allocation and give exactly the same text as today.

Today `TextRun` writes decoded bytes in place into `RunAnsi`. When the rest of the input is at most `kWhole`, it resizes `RunAnsi` to that rest if it is smaller. So even a few hundred bytes at the end of a note force a heap allocation on a fresh scanner. I will add a fixed 512-byte member, `RunSmall`, next to `RunAnsi`. When the rest fits in it, `base` points there and `limit` uses `sizeof(RunSmall)`. Otherwise the code keeps its present path. Since what is written never exceeds what is read, 512 bytes is enough whenever the rest fits. I still need to check that `grow`, which resizes `RunAnsi` and rebases onto it, is only reached on the non-whole path. It must never be reached while writing into `RunSmall`.

The test should cover both buffers in one scan. The tail after `{z}` currently has 300 'w's, so with this change that run would take the small path. I will lengthen it to 1000 so it still uses `RunAnsi`. Then a later group and a short escaped tail, `{v}\'44u`, switch to `RunSmall`. The decoded result must read "vDu" at the end.